Every run of the program pays for GnuTLS setting itself up at start (reading its configuration, building ASN.1 trees) and tearing down at exit, even though most commands never open a TLS session. Start-up should skip that cost unless TLS is actually used.

Right now GnuTLS runs its global set-up in a library constructor whenever the binary links it, and its matching clean-up at exit. Nothing in our code asks for it, so every command pays for it. GnuTLS checks a hook symbol, _gnutls_global_init_skip, before both steps, and a definition that returns 1 turns them off. I can define that with C linkage in this file. The set-up then has to happen explicitly.

I'll add initialise() in the pt::p2p::tls namespace. It wraps gnutls_global_init in a function-local static, so it runs once and thread-safely, and it turns a negative status into an Error that carries gnutls_strerror's text. Identity::create calls it first. So does refusal_packet, which probably reaches GnuTLS-backed crypto without creating an Identity. Any other entry point into GnuTLS still needs checking so none skips it. A test should confirm that creating an identity works in a fresh process, and that a refusal packet can be built before any identity exists.